When the console window is resized or its buffer changes while a multi-choice menu is open, the menu keeps its old layout. It draws at stale rows and widths and maps mouse clicks against the old window top. The menu should notice the change, lay itself out again for the new window, and redraw cleanly in place.

Right now run_multi_choice lays out its geometry once, renders, and then loops on read_menu_event. That call returns a bool. Any failure is treated as the terminal going away: it clears the ticks and returns PLM_ERR_IO. Mouse rows are converted with the original geo.win_top, so after a resize both the drawing and the hit-testing drift. read_menu_event now returns an int, and a screen-change value is passed through from read_event. The multi menu has to tell three cases apart: a zero return is still an I/O error and keeps the ticks cleared; a screen change means re-measure; anything else is a normal key or mouse event. I also leave the cursor below the drawn menu after the first render.

On a screen change I re-measure relative to an anchor that starts at geo.start_row. measure_after_change corrects that anchor by how far the cursor moved from the last frame row, probably because reflow shifts the buffer. Then I resize the state through multi_menu_layout, clear the resized area and re-render. The loop continues without consuming a key. Mouse mapping has to use s.geo.win_top, the resized geometry. I mirror the single-choice menu so both behave the same. Tests should check that a screen change never yields PLM_ERR_IO. They should also check that the ticks survive a redraw and that clicks after a resize land on the right item.